The daemon serves players only over its plain TCP port, so nobody can play from a web browser. I want the daemon to be able to also serve the browser page, with its files over HTTP and players over WebSocket, on a port of my choosing. This should stay off unless I ask for it, and I also want a way to point it at a folder of page files. Bad values have to be refused with a reason, and the usage text has to list both options.

Today the daemon's option parser knows --port, --bind, --dir, a few flags such as --bid and --help, and a few numeric and log options, and that is the whole command line. The options test checks defaults and checks that each option lands in its field. It also feeds a list of bad command lines and expects a non-empty error for each, and it confirms that DaemonUsage names every option. Nothing asks for a web port. I am adding two options. --web takes a port from 0 to 65535 and goes through the same number reader as --port, with 0 meaning any free port. --web-root takes a folder and joins the existing branch shared by --bind and --dir, so an empty or missing value is refused with "needs a value". The port lives in an optional, not a plain uint16, because 0 is a valid request and cannot also mean "off".

Outside the parser, the serve path has to build the web host only when the port is set. It has to find a default root beside the binary when none is given, fail early if index.html is missing, and print a "web port N" line next to "listening on port N". The app talks to a joint host that wraps both listeners.

The test should pin down that the web port has no value by default. It should also check that "--web 8080 --web-root /srv/page" fills both fields. The bad-line list gets --web with no value, --web 65536, --web-root with no value and --web-root ''. I am also adding --web and --web-root to the usage names. Adding them makes the string list longer, so I reflow the list onto fresh lines.